If a script's readystatechange handler reopens the request while it is handling the headers-received notification, the old response keeps being processed afterwards. Its body may be read and a loading notification may fire against the new request. Once the handler has aborted or reopened, the old reply should do nothing more.

In OnReadyRead, OnMetaData runs the sink when readyState first reaches 2. Afterwards the only check is whether FReply is null. An abort clears the reply, so that case is caught. A reopen followed by send probably leaves a fresh, non-null FReply in place, and then ReadAvailable and the move to state 3 run against a request the sink has already replaced. The later Notify in the same function already guards this by comparing FGeneration. I will capture the generation once at the top, before OnMetaData, and compare it both after the metadata step and after the state-3 notification. Checking FReply identity instead might miss a reopen that happens to reuse the same reply, so the counter is the more reliable signal.

In OnFinished I am only restating the status logic as an if/else, with a comment. Capped or HTTP-answered transfers keep their headers and status, and network failures zero FStatus. Its behaviour stays the same. A test should reopen and resend from inside the state-2 handler and assert that no state-3 event or old body data reaches the new request.